Reverse-mode differentiation refuses as soon as a cotangent reaches a conditional, a counted (fori) loop or a scan. The errors read "symbolic VJP through Cond/Fori/Scan regions is not available yet". Gradients of programs built from these regions should be produced symbolically, so users can differentiate ordinary control flow. Only while loops and reverse mode over the loop derivative kinds should still be refused.

Today the region rule in the VJP sweep takes only the RegionNode and refuses every region kind. The test case ACotangentReachingARegionIsRefused lists cond, while, fori, scan carry and scan outputs, along with the derivative loop kinds. I want the rule to take the Visit so it can reach the state and call the region VJP builders. A scan is stored as two nodes, Carry and Outputs, that share a group id. The first member the sweep visits differentiates the whole group, and the group is recorded in scan_handled. A member without a cotangent, or one missing from the graph, stands for zeros of the right shape and dtype. Two members with the same target in one group are an error.

With that in place, the refusal test should keep only while, fori jvp, fori vjp and scan vjp. The comment there should point to region_vjp_test.cpp, which covers the cases that are now differentiated. Those tests probably need to check that the results match numeric gradients, including a scan where only one member carries a cotangent.